The device test programs refer to each fixture case through variables and a struct field called "spec". A device case is not a specification. It describes one old image and one new image, with their lengths and flags, and the fixtures are read from it. The name makes the tests harder to follow and does not match what the records hold. The same idea should carry the same name everywhere it appears in the device tests, so that readers can move between the apply test and the device test easily. Test behaviour must not change.

A device_case, as the tests use it, carries a name, old_length, new_length, an unconfirmed flag and an identical flag. Its fixtures are the old image, the new image, the package and, in the device test, a reference output. It is one old image paired with one new image. Both test files still hold it in something named spec: the parameters of read_fixture, expect_new_image and slot_capacity_for, the local in test_program_case, and the field in loaded_case. That name suggests a specification or configuration, and the reader has to work out that it is really the image pair.

I will call it pair everywhere. I considered renaming the type instead, but device_case and find_device_case are probably shared with other test code and the fixture maker, so that would touch much more for little gain. A name like dcase or image_case would also work. pair is short, though, and says what the record is, so the lines that do arithmetic on old_length and new_length stay readable. This covers the max-of-lengths expression in expect_new_image and in slot_capacity_for.

The rename has to be complete within each file. The loaded_case field is reached as loaded.spec in load_case and probably in many later helpers, such as expected_result and whatever drives the slot tests. If one use is missed, the build fails, which is an acceptable way to catch it. Parameters and locals have a different risk: a leftover spec would only compile if some other spec were in scope, so I will search each file for the word after editing. I also need to check that no function already has a local or parameter named pair that the new name would shadow or clash with. The same check applies to any macro or helper named pair in the shared test headers.

Nothing else should move. The error messages keep their wording and still print the case name and the ending. The blank-range handling over WORDS_OFFSET to WORDS_END stays as it is in both files. The same holds for the comparison of the slot tail against the old image, and the check that the reference length equals new_length. The comment about bytes 372 to 383 stays. I am not changing any logic, only identifiers, so each edited expression should read exactly as before apart from the name.

No new test is needed, because this is a pure rename. What has to hold is that both test programs build cleanly and that every existing case passes as before: the apply-again run, the unchanged-slot cases, the unconfirmed cases with their 0xFF range, and the identical cases that skip the package. A final search for any remaining "spec" in these files confirms the naming is consistent.